Some test files don't follow the project's standard C++ formatting. In the script-number test, one entry of the extreme-number case table breaks its braces in a way the formatter would not produce. Reformat it so the file passes a formatter check unchanged, with no change in behaviour.

In the ExtremeNumbersNeitherOverflowNorDrawOutsideAPicture table, the showobj entry with the title type puts the opening of the case, the string vector and its continuation on lines the formatter would lay out differently. The neighbouring dispobj entry already has the layout the formatter wants: the "1" on its own line, the braced vector next, and false on its own line. I'll give the showobj entry that same layout. The strings and their concatenation with kMin and kMax stay byte-for-byte the same, so the test exercises exactly the same script lines and expects the same false result.

The update test elsewhere gets the same kind of pass. Its one-line helpers, its inline struct definitions and its long expectation lists are expanded or rewrapped, and nothing there changes in meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm this is layout only.